Two test files each place a copy of the marble_orchestra program into a scratch folder using the same inline code. It tries a hard link and falls back to a byte copy plus chmod. I want that logic to live in one shared place so the two tests cannot drift apart.

Right now RunBeside builds the path folder + "/marble_orchestra" and tries link(MO_PROGRAM, ...). If the link fails, it streams the file through an ifstream/ofstream pair and then chmods the copy to 0755. The odd-Data.bin parameterised test repeats the same block almost word for word. The comment in RunBeside explains that the folder sits inside the build tree so the copy can be a hard link, which means the byte-copy fallback is the uncommon path. The fallback is also the part that is easiest to get subtly wrong in one copy only.

I am putting this in a small shared header with a helper that takes the folder and returns the program path. Both call sites then shrink to a single line. The other file calls it as showtest::CopyProgramInto, while this file calls it unqualified. This file probably already sits inside, or uses, that namespace, but I still need to check that the unqualified call resolves. The helper has to keep the exact name marble_orchestra, because the tests run that path. It also has to keep the 0755 mode on the fallback. The existing tests themselves exercise it, since both still need to launch the copied program successfully.